When creating a quick mission, the generator goes ahead even if the chosen player aircraft can't be handled by the mission editor. The mission gets written out and only fails later. Creation should stop early with a clear report when the player's aircraft can't be edited.

Today `fmQuickMis::imgCreate_Click` first applies template armies if `chkUseTemplate` is ticked. It then checks `QuickMissionRequestAccepted` and `MapLoadPathKnown`, assembles via `AssembleOrReport`, and writes with `WriteQuickMisFileData`. None of these steps checks whether the selected player aircraft is one the editor side supports. An unsupported choice therefore slips through to assembly and output. I want a guard alongside the existing ones: a predicate taking the window, living with the editor aircraft code, that reports to the user and returns false.

I'll put it after request acceptance, so basic validation messages still come first. It also goes before the map path check, so an aircraft problem is caught before any file or map concerns. The template step runs first, so the check sees the final armies. The `CreatingFlag` guard still covers the early return. A test should show that an unsupported player aircraft aborts before anything is written, while a supported one proceeds unchanged.